The editor tests check scale 1 and scale 2 unevenly. The background, value-text, gain-reduction-bar and knob-at-rest tests run only at scale 1. Scale 2 gets a few separate, partial copies with their own hard-coded rows and offsets. The knob-turning test has its own inner loop over both scales. The editor's size and knob placement are also written as literal numbers in the tests, apart from the editor's own constants. I want every one of these checks to run at both screen scales, driven by one shared description of the layout, so the two scales cannot drift apart.

Today the editor fixture has helpers for the 1x and 2x backgrounds. The first group of tests runs only at scale 1: the one-to-one background rows, the white value texts with the untouched band around them, the bar width in row 360, and the ratio knob at rest. Then two extra tests handle scale 2. `AtScaleTwoThePicturesAreTheDetailedOnesOneToOne` repeats the background rows and the knob disc with doubled constants. `AtScaleTwoTextsAndBarStayInPlace` compares text positions against scale 1 and checks bar rows 700, 720 and 739 for three gain values. `KnobsTurnWithTheirValues` loops over scale inside itself. The slider test hard-codes x positions 33, 186, 339, 492, 645 and an 800×400 size. The editor defines its own width, height, knob size and knob top in an anonymous namespace, and its `resized` computes a gap between knobs.

The root problem is duplication. The scale-2 tests are hand-made partial copies, so they cover less than the scale-1 ones. The bar check at scale 2 uses only three gains and skips the "stops exactly here" pixel past the end. The layout numbers live in two places. I'll move width, height, knob size, knob top and a per-knob left edge into a shared header, `EditorLayout.h`, in namespace `editorLayout`. The editor and both test files include it. The artwork tests can then size their knob and background pictures from the same constants.

For the editor tests, a parameterised suite fits better than more loops. I'll define a `Scale` record with the factor, the background and ratio-knob resources, and the rows clear of drawn content. The clear rows genuinely differ per scale because the 2x artwork isn't an exact doubling, so they stay as data. I'll instantiate `EditorAtScale` over both scales, name the cases "scale1" and "scale2", and add a `PrintTo` so failures read sensibly. Each former scale-1 test becomes a TEST_P that paints at `scale` and multiplies its coordinates by it. Then the two scale-2 tests and the loop in the knob test can go. The alternative, keeping separate TEST_Fs and adding missing checks to each, would just recreate the drift.

Details to get right follow. The background test should first assert the painted image's bounds equal the expected picture's, which replaces the old explicit 1600×800 check. Value text boxes scale as rectangles. The text-position comparison moves into the per-scale test, with `whitePixels` hoisted above it. At scale 1 it compares the image with itself, which is trivially fine. The untouched-band check iterates `230*scale` to `266*scale` across `editorLayout::width * scale`. For the bar I'll name top 350, bottom 370 and left 100 in editor pixels. I'll check the top row, the middle and the last row, and that the rows just outside (top−1 and bottom) are unchanged. Note that `(barTop + barBottom) / 2 * scale` gives 360 at 1x and 720 at 2x, matching the old rows. For the knob disc, the centre is `knobSize / 2 * scale` and the radius `50 * scale`, which reproduces the old 60/50 and 120/100.

The knob-turning test loses its scale from the failure message because the test name now carries it. The slider bounds test compares against `editorLayout::knobLeft(i)` and `knobTop`, so the editor's `resized` must place sliders from that same function rather than its own gap arithmetic. That needs a look to confirm the old positions come out identical.

What the tests should pin down: every painted property holds at both scales with the same strength. That covers the exact background outside the drawn parts, white text in its box and in the same place as at 1x, a bar exactly `width*scale` wide spanning precisely its rows, and the knob picture reproduced pixel for pixel inside the disc.